During a direct export, the export dialog's monitor picture is still made by composing the frame through the canvas, only at a smaller size. That composition converts the clip's picture to RGBA at the full output size and runs it through the clip's stages. Textures and compiled shaders that take tens of MiB stay held for the whole export, and all of it serves a small preview. The monitor should keep showing the frame at the notified time, at about the shown size and a few times a second. It should do that from the already decoded picture, so that nothing is composed and no clip picture becomes a pooled texture.

Today, when the last frame took the direct path and the show interval has passed, Step copies m_frame into a qorRenderFrame. It shrinks the width and height with ShownSize and calls m_pCanvas->Render on it, then uses the resulting targetTexture as the notified texture. Rendering happens at the shown size, but the clip's stage inputs probably do not. The clip's picture still gets converted at the output size, and the renderer and texture pool fill up and stay filled. The frame being encoded directly already is the decoded picture, so a composition only re-derives what is there.

My plan is to grab the picture in EncodeVideoFrame while it is still alive, before av_frame_free. That happens only when a show is due and the send succeeded (r == 0). KeepShownPicture scales the picture to the ShownSize and converts it to RGBA with a CFFMpegResizeCC kept in the maker, storing the YUV and RGBA frames plus the movie time in m_llShownPos. Doing the pixel work in EncodeVideoFrame leaves Step only the upload, and all of it runs on the engine thread. Step then calls UploadShownPicture, which creates a GL texture on first use, recreates it when the size changes, and uploads the RGBA data. Step only does this when m_llShownPos equals m_llPosition, so the texture never shows a frame other than the one notified. The due check moves into ShowDue so both call sites use the same test. KeepShownPicture resets m_llShownPos to -1 first, so a failed conversion leaves no stale match, and Reset clears it as well. ReleaseShown deletes the texture on the engine thread and frees the kept frames and the scaler. The destructor and Stop paths need checking so they call it.

The existing test covering the dialog picture of a direct export should still expect a 160 wide shown picture at a valid time and 25 direct frames. Before Stop, it should also check that the movie manager has no renderer and that the texture pool's in-use and idle counts are both zero.